The days-to-calendar-date conversion is copied verbatim in two places: the DateTime implementation and the wire formatter's FormatDateTime. Each copy has its own result struct. Keep one shared, constexpr-usable conversion in the date/time header, so both callers produce identical dates and a fix lands once.

Today the DateTime source file has a constexpr CivilFromDays that returns a local Civil struct. It is the inverse of DaysFromCivil and is checked by static_asserts such as CivilFromDays(-719162).year == 1. The wire formatting code keeps a second, non-constexpr CivilFromDays in an anonymous namespace, and that one returns its own CivilDate. The two bodies are the same era-based algorithm: shift by 719468, split into 146097-day eras, and count years from March so the leap day falls at the end of the year. The duplication means any correction has to be made twice.

I'll put a CivilDate struct and a constexpr CivilFromDays into the Haldun::System namespace in the date_time header, after the DateTime class. The function has to stay constexpr so the existing static_asserts still compile. I'll delete both local copies. ToIso8601 switches to CivilDate. The formatter includes haldun/date_time.h and qualifies the call. Negative day counts keep the floor-division era adjustment unchanged. Tests should cover 1970-01-01, 0001-01-01, leap days and pre-epoch dates through both ToIso8601 and FormatDateTime.